A backup today reads each project's full node and rebar tables into memory and assembles the whole document as one string before it is written. Large projects need a lot of memory for this. The backup should instead stream rows from the database as they are read, and the output must be the same UTF-8 as before, byte for byte.

Right now buildDocument runs db.query for the nodes and for the rebars, which gives back vectors of SqlRow. It hands those to writer.rows() and appends everything to one std::string, reserving a guessed amount for each project. So the rows are copied into SqlRows and the full document is held in memory together with them. I want the JSON writer to take a statement it can step through directly. The header gets an overload of rows() that takes the query, plus an optional callback that runs after each row. The service can use that callback to flush the text once it reaches a certain size. I prefer this to adding a row iterator on SqlConnection, because the writer only needs the column types and raw bytes, and the bulk statement gives it those.

The hard part is making the output identical to what rows() writes after values are read into a SqlRow. Text that is valid UTF-8 and does not start with a byte-order mark can be written as stored. Anything else has to go through QString::fromUtf8 so it comes out the way the connection reads it: blobs, text with a leading byte-order mark, and invalid sequences. A test needs to check that the two paths produce the same bytes for embedded NULs, a BOM, surrogates, overlong encodings, noncharacters, escapes and empty strings.